Every JSON reader in the app (the tour, clipboard patterns, user patterns, pattern files, session records, preferences, bundle info) passes its bytes straight to simdjson. When a file or buffer is empty, simdjson copies from a null pointer, which is undefined behaviour. Empty input should just fail to parse cleanly, the same way malformed JSON already does.

Today parseTour builds a simdjson parser and calls parser.parse(bytes.data(), size_t(bytes.size())) directly, then checks that the result is an array. An empty QByteArrayView can have a null data() pointer. simdjson copies the input into its padded buffer, so an empty input ends up copying from null. That is undefined behaviour even though the length is zero. The same direct call appears in every reader, including parseJson itself. So patching only this file would leave the problem everywhere else.

I am adding parseBytes next to parseJson in JsonReader. It returns simdjson::EMPTY for empty input and otherwise forwards to parser.parse. Every reader then calls it, and parseJson goes through it too. I am not routing parseTour through parseJson instead: that would change its error type and drop its plain empty-vector result. Here I only swap the call and include JsonReader.h. A test should check that parseTour on an empty view returns an empty vector without reading through a null pointer.